Extracting a volume to the host is slower than it needs to be on images with many files. Every file is created by its full path under the staging folder, so the system walks the whole chain of folders again for each file, even when many files in a row go into the same folder. I want files created relative to their already-known folder, at least on POSIX hosts. The extracted tree, names, dates, warnings and the recorded host paths must stay the same, and other hosts must keep working.

Right now write_entry builds the relative path of each entry from folderPath of its parent (or the literal "labels" for volume labels), joins the staging folder in front of it, and hands that whole path to write_host_file. On the POSIX side that is a single open with O_EXCL and O_NOFOLLOW on the full path, so each file costs a lookup of every folder between the staging root and the file. Folders are made the same way with make_host_folder on the joined path. The relative path also goes into plan.hostPath, and the message on failure prints the full path.

The cost is the repeated path walk, not the writing itself. The natural fix is to keep the last folder written into open as a descriptor and create files with openat by bare name. Files in a folder are probably written one after another, so one open of the folder serves a run of files. I'll add a small holder with the folder's path string and a descriptor, non-copyable and closed in its destructor, and a write_host_file_in that reopens only when no folder is held open or the folder string differs from the one held. The existing write_host_file becomes a thin call on AT_FDCWD so the per-file logic lives in one place. On the other platform branch write_host_file_in just joins folder and name and calls write_host_file, so behaviour there stays as it is.

I considered a descriptor per folder entry, but that could hold thousands of descriptors open on a deep tree and run into limits; one cached folder is enough for the common pattern. To compare folders cheaply and avoid rebuilding the joined string for every file, I'll store the host path of each folder next to its relative one: hostFolder per entry, with hostFolder[0] set to staging plus "/files", and labelsPath and labelsHost fixed once for the labels folder. Making a folder then reuses the stored host path instead of a local copy.

Edge cases: if opening the folder fails, the holder still records the path but keeps a negative descriptor, so the next call retries rather than writing through a stale descriptor. The folder is opened with O_DIRECTORY and O_NOFOLLOW, matching the O_NOFOLLOW the file open already uses. Label files go to labelsHost even when labelsMade ended up false; the write then fails and is reported, as it would be now. The failure message changes form to folder and name joined by a slash, which reads the same as before. hostPath keeps the same relative string; I can move it in since it isn't used afterwards.

Beyond the writer itself, the header needs the new holder type and function, the aggregate initialiser of HostWriter has to list the new members in order, and the non-POSIX branch needs its defaulted destructor. Anything else calling write_host_file still gets the same behaviour through the AT_FDCWD path, though the other callers deserve a quick look.

A test should extract an image whose files alternate between folders and check that every file lands at the same relative path as before with the same contents and dates, that plan.hostPath is unchanged, that labels still go under labels, that name clashes still produce the renamed-file warning, and that a file which cannot be created still fails the image with a message naming its folder and name.